The test helpers shared by the end-to-end tests are named in PascalCase (VideoBytes, WriteFile, StoredVideos), while the rest of the code uses camelCase function names. Rename them to the camelCase convention so the tests read consistently with the code around them.

This header holds small inline helpers for the end-to-end tests. VideoBytes fills a buffer from a seeded QRandomGenerator, and per its comment the bytes include CR, LF, NUL and the multipart boundary. WriteFile writes bytes to a path and returns that path, or an empty string on failure. StoredVideos reads the site's stored videos in upload order. Their behaviour is fine. Only the capitalised names stand out next to calls like splitUrl, which the other test code uses. So I rename the three to videoBytes, writeFile and storedVideos and change nothing in their bodies.

Since these are inline functions in a header, every caller must be updated at the same time or the build breaks. That means the CLI test's upload, uploadFails and interruptDuringPost, and the GUI E2E struct's upload. One thing needs a check: a new connection test defines its own writeFile in an anonymous namespace, with a bool return instead of a QString. That only stays clear if that test does not include this header, so I should confirm it doesn't. No new test is needed. The existing tests compiling and passing is the check.